The recording tools don't say enough. When an export can't create its output file, the message gives only the name, with no system reason. A missing folder looks the same as any other failure. The export summary gives a picture rate but not where that rate came from, so a user can't tell whether to trust the timing. The marked-block filter also passes on the cleaned stream with no way to trace a piece back to its position in the input file. All three should be fixed, and the recording-tools tests should expect the new behaviour.

Today the MarkedBlockFilter sink receives only a span of bytes. The header now changes the Sink to also take the input offset of each piece, and adds an optional base offset for the first byte pushed (after a file's header). The test that feeds the payload in random-sized pieces builds the filter with a lambda of the old shape, so it no longer compiles. I only need to give the lambda a second std::uint64_t parameter. That test checks that the joined output equals the stream without its marked blocks, and the offset doesn't change that, so I leave it unused here. A separate check should pin the offsets: each piece's offset should equal the input position of its first byte, counted from the base, with skipped blocks still counted.

The export summary lines in the good cases spell out the whole text. I'm adding "(from the stream)" after "25 pictures/s" on the whole.264 and late.264 lines. That tag probably means the rate can also come from somewhere else, and the test should fix the wording for the stream case, since both fixtures carry their own timing. The a.MKV case matches only on a prefix, so it doesn't need to change. The counts of pictures, IDRs, marked blocks and left-out pictures stay as they are, because the export's results don't change, only the wording.

For the bad cases, only the output that can't be created changes. Writing to nofolder/o.mp4 should now report "o.mp4: can't be created: No such file or directory". The folder doesn't exist, so the system reason there is the usual ENOENT text. It's worth checking that the export really appends the strerror-style text and that this string is the same on every platform we build on. Otherwise the test breaks somewhere else for no real reason. The other refusals keep their wording, and every bad case must still return 1.